In the strength report, a value that fills its whole 11-character column runs straight into the cell of gear 1. Two load-cycle counts such as 1.08e11 and 54000000000 then read as one number, "1.08e1154000000000". The same can happen with stresses, safeties, torques and the paired key/shaft cells. Every value cell should keep at least one blank before it at any size, so the two gears' values always read as separate numbers. A value that is too long should also lose decimals before it turns into a power of ten, so it stays as readable as the column allows.

Today `kCellWidth` is 11, and `Cell`, `LoadCyclesCell` and `FitNumberPair` all allow a cell's text up to that full width. When a text is exactly 11 characters, nothing sits between it and the cell to its left, so the two cells merge. That is how "1.08e11" and "54000000000" become one long number. The existing test for load cycles even accepts "99999999999" as fitting, which is exactly this full-width case.

I could widen the column or give `FormatReportRow` a separator of its own. Both would shift every row of the report and every test that reads cells at fixed positions. The narrower fix is to keep the column at 11 and let a cell fill only one character less. I'll add `kCellRoom = kCellWidth - 1` next to `kCellWidth`, with a comment saying why the space stays. Then `Cell`, `LoadCyclesCell` and every bound in `FitNumberPair` will measure against `kCellRoom`: the first fits check, the `half` split, the room left for the first number, and the final overflow check. The rating-word cells further down probably take their room from the same width, so they need a look too, to confirm they also leave that space.

Losing a character makes the current fallback harsh. `FitNumber` goes straight from the usual decimals to `MantissaForm`, which already turns a large safety with a rating word into "1.5e2 tight". I'll have it first try the same value with one decimal fewer at a time, down to none. It goes to mantissa form only when even the whole number does not fit. This keeps "150" readable where it fits, and "150.0" in the Dutch text, where the shorter word " krap" leaves more room. The early return for values below 1 and for non-finite values stays, so small numbers are never rounded away.

Edge cases: a load-cycle count of 9999999999 has 10 digits and still prints whole, while 1e10 and above switch to powers of ten. The comment on `LoadCyclesCell` must move from "1e11, some 100 years" to "1e10, some 11 years at 1500 /min". Dropping decimals rounds, so 149.996 with two decimals could become "150"; that is acceptable because it is still the right whole number. The pair cells split the room in half, so I need to check that `half` still comes out sensible with the smaller room.

Tests: in the load-cycle case table, "99999999999" is replaced by 9999999999 printed whole, and 54000000000 is added and expected as "5.40e10". The tight-rating test's expectation becomes "  150 tight" and " 150.0 krap". The comments in both tests need to explain the new limits.

A new test should recreate the fault directly. It sets huge values for load cycles, σH, σF for both gears, S_H, S_F with a minimum of 140, and shaft torque. For each of those rows it finds the two cells and asserts that each starts with a space. As a check that the second cell was not fused with anything, it also asserts that the trimmed second cell parses back to a positive number.